When a stretch is imported again from a level download, the book gets the same name as the stretch's book saved earlier, for example "linha_Trecho 1.niv". The first time the user saves, or closes and agrees to save, that earlier file, which may hold hand edits, can be replaced without any warning. Instead, the first save of a freshly imported stretch should open the program's save dialog with that name already filled in. If a file with that name exists, the user should be asked before it is replaced. Answering No keeps the saved book as it is.

Importing from a raw file and choosing a stretch in the selection dialog sets `NomeArquivo` on `TCaderneta` to a name built from the download and the stretch. That name points straight at the file the user saved on an earlier import of the same stretch. The save path in the file commands probably treats any book whose name is not the default "semnome.niv" as already saved. So the first Salvar after a re-import writes over the old book without showing a dialog. That is the cause: the book has a real file name, but the user has never confirmed that this session owns that file.

I want the imported book to keep its proposed name, so the user does not have to retype it. It should also count as not yet saved in this session. The first save then goes through the save dialog, with the selected file set to that name. Once the user accepts, an existing file has to trigger a question before anything is written. Answering No should return to the dialog, as the normal overwrite confirmation does. From there the user can pick another name or cancel. Later saves in the same session can write directly, as they do now.

I could instead refuse existing names, or add a numeric suffix when the stretch file already exists. Both are worse. Often the user does want to replace the old book with fresh field data, and silent renaming leaves stray copies that are hard to tell apart. Clearing the name entirely would also be worse, because the stretch-derived name is useful. Asking keeps the name and leaves the choice to the user.

There are edge cases. If the proposed file does not exist, the dialog should just save without asking. If the user cancels the dialog after answering No, nothing is written and no error is reported through the platform's error list. The close path (`fechar1click`) has to take the same route as Salvar. The test drives it that way, because closing a modified book offers to save. The fresh-import state must not stick after a successful save, or every later save would show the dialog again. I still need to check how the import function marks the book, and whether other import entry points set `NomeArquivo` in the same way.

The test copies a known raw download into the test environment and writes a placeholder "livro editado" file under the stretch name. It imports with the dialog's stretch button, then checks that `NomeArquivo` equals that saved path. A polling timer acts as the user. Each tick looks at the active modal widget. On the first file dialog it records the selected file and accepts it through a queued call. On the message box it records the question text and clicks Yes or No, depending on the data row. If the file dialog is still open after No, it rejects it, and a step counter tells these stages apart.

The test should pin down several results. The proposed file must equal the saved path, and the question must mention "linha_Trecho 1.niv". No errors may be recorded. The final step must be 2 for Yes and 3 for No, which shows that No really went back to the dialog. The file on disk must be untouched after No. After Yes it must be replaced by real book content, which I check by looking for "RN1" in the bytes. I need QFileDialog and QMessageBox includes, plus the file commands header for `fechar1click`.